Several test fixtures each repeat the same set-up and tear-down: a temp directory, Allegro started, the log state reset, a fresh GameVars, and later the warning log and record freed. The Precache fixture is one of them. Share that boilerplate so each fixture keeps only its own setup and the copies cannot drift apart.

Today Precache derives from TempDirTest. Its SetUp calls TempDirTest::SetUp, TestAllegroStart and LogStateReset, then creates a new GameVars. Its TearDown frees gv->warnLog, deletes gv, clears it to nullptr, resets the log state again and calls TempDirTest::TearDown. The same sequence appears almost word for word in FieldTest and PlayerMakeTest. I'm moving it into a shared base fixture, GameVarsTest, in the test support code, and making Precache derive from it.

Precache still creates its own warnLog (TextBufCreate(400, 16)) after the base SetUp. Its own clean-up (PrecacheOpponentsSet, PrecacheInit, PlayerCacheFlush) still runs before the base TearDown, and the base TearDown frees that warnLog. This is the same order as before. I keep warnLog sizing in each fixture because the fixtures need different line counts. I'm not adding CommandLineNone here, because Precache never set the command-line fields. No new test is needed: the existing Precache tests should pass unchanged, which shows the setup and teardown order still holds.